Field lookup by name on wide data sets, such as the creature table with its 144 fields, lower-cases the requested name on every call, so each lookup makes a fresh string copy. Field lookups are frequent, so they should be cheaper while still matching names case-insensitively.

Today FindField, for more than 16 fields, keys m_fieldIndex on lower-cased names. It rebuilds the index whenever the index size differs from m_fields.size(), then looks up fieldName.toLower(). Callers usually pass the name exactly as declared, so the lower-cased copy is usually wasted. The size test is also fragile. If two names fold to the same lower-case key, the sizes never match and the index is rebuilt on every call. If a field is swapped for another while the count stays the same, the stale index is never noticed.

I will store each field under its name as spelled and under its lower-cased form. I try the exact spelling first and fall back to the lower-cased lookup. Because both spellings are stored, the index size no longer equals the field count, so the staleness test becomes "rebuild when empty". That means every place that adds, removes or replaces fields probably has to clear m_fieldIndex, and I still need to check each one. I will also update the member's comment. Names already in lower case just insert the same key twice, which is harmless. A test should cover exact-case and other-case lookups, a lookup after the fields change, and a table of 16 or fewer fields, which still takes the linear path.